Decoding from standard input ("-") breaks when standard input is a socket, because the input is reopened by name as /dev/stdin, and a socket cannot be opened that way. Standard input should be read as it is, and the per-file decode layer should depend only on the library's public interface.

Today CountedInput turns "-" into "/dev/stdin" and opens it as an InputFile. That works for files and pipes, but a socket cannot be opened by name, so stdin must be read through descriptor 0 directly. In the source file, I will wrap either a StandardInput or an InputFile behind a ByteSource pointer. I will take the file's status from statusOf, using StandardStream::Input for "-", instead of calling fstat on InputFile's descriptor. Since the reader will come from the public talveco header, the header should stop including acm/AcmDecoder.h. runFileTask will take a plain bool secondThread in place of DecodeThreads. Callers of runFileTask need a look, because they must now pass a bool.

The refusal string in FileTask is probably no longer needed once the output check happens while the task runs, not when the run is planned. Every place that sets or reads it still needs a look. One edge case is --info on a pipe or socket. There the size comes from reading to the end through the counter, while a regular file's size still comes from its status. A test should feed "-" from a socket and from a pipe, decode both, and check the --info byte count for each.